The closed-form physics tests keep their own copy of gravity (9.8) even though the test support code already has a shared Earth-gravity value. They also carry a general-purpose link helper whose rope and rod branches serve only two spin scenarios. Those scenarios, a dumbbell on a rod and two charges on a rope, repeat what the conservation test already checks on the demos. I want these tests to use the shared gravity value, drop the duplicated spin checks, and keep only what the remaining spring scenario needs, so there is less duplicate test code to keep in step.

Today the test file defines its own constexpr g = 9.8. It uses that value in two places: Lab writes it into settings.g, and the expected values use it in the plank, landed-ball, slope and pendulum formulas and in Lab::energy. The support header already provides test::EARTH_G, and the motion-demo tests use it. Two gravity constants in the test tree can drift apart without anyone noticing, and the closed forms only hold if the settings and the expectations agree. I'll include support/objects.h, bring in EARTH_G with a using-declaration, and replace every use of g, including the one in Lab's constructor. I assume EARTH_G is also 9.8 but haven't confirmed it. Even if it differs, setting the simulation and the formulas from the same name keeps them consistent, so the tolerances still mean the same thing.

The other part is the third test, LinkedBodiesKeepEnergyMomentumAndSpin. It has two pendulums, on T_SH and on a rod through anchor. It then has a 1 kg and 2 kg dumbbell on a T_E_GAN rod, checked for spin energy in free flight, and two charged 0.1 kg bodies on a T_E_SH rope, checked for angular velocity and separation. Last comes a spring pair checked for momentum and centre of mass. The rod and rope pairs are the same kind of spinning pair that the demos exercise, and the conservation test measures those demos. Keeping a hand-built copy here doubles the maintenance without adding coverage. Before I drop them, I'll check that the conservation test really covers a rod pair and a rope pair. Then I'll remove both blocks, rename the test LinkedBodiesKeepEnergyAndMomentum, and update its comment and the file header so neither promises spin checks anymore. The new comment will say where those checks now live.

Once those two blocks are gone, the only caller of Lab::join is the spring. join takes a table, a length and a stiffness, and it writes the stiffness slot only when the table is T_E_TH, putting 1 there otherwise. With just one caller, that branch is dead. I could keep join for possible future rope or rod tests, but a helper whose behaviour depends on a table test, with defaulted arguments nobody uses, invites mistakes. A narrow spring(i, j, length, stiffness) that always writes into T_E_TH states its intent directly. Length and stiffness become required, since a spring with default zero stiffness would be meaningless. The record layout stays as before: i, j, length, stiffness, 0.

A few things go unused once the charged-rope block is removed: the use_mutual_charge setting, the charge field, and the radius argument to body. The body helper itself stays, because the other scenarios still use it. kinetic also stays, because energy depends on it. I won't touch the other Lab helpers.

One line in the plank test gets long after the rename, so I'll reformat it. Formatting only, no change to the arithmetic. The plank test still expects block acceleration of mu·g above the critical force. Below it, the expectation is the shared acceleration, less ground friction.

For testing, the expectations that remain should keep exactly their current bounds. That means 2% on the plank and slope accelerations, 1e-9 on the held ball's height, and 2e-4 of the swing energy for both pendulums. The spring test keeps its own limits on momentum and centre-of-mass drift. If these pass unchanged after switching to EARTH_G, that shows the shared constant agrees with the scenes. The spin coverage should then be confirmed in the conservation test, not here.